The program's resampler is vectorised, but no test checks that its pixels are exactly those of the straightforward tap-by-tap filter it is meant to compute. The only comparison is against ImageMagick, and that one is loose. A rounding, edge or clamping slip in the fast path could go unnoticed. I want a test that checks the output matches the plain computation to the bit, for every filter, across shrinking, enlarging, same-size and tiny inputs. Separately, the ImageMagick comparison skips quietly when `convert` runs but cannot produce the resized image. That case should fail.

The ImageMagick comparison in this test file runs `convert` with a forced size, loads the result, and today calls GTEST_SKIP when the exit code is non-zero or the image is null. That is too forgiving. Whether `convert` is present is probably decided before this point. Once it has been launched, a failed resize is a broken setup or a bad reference, and a skip hides it in a green run. I'll turn that into an assertion that keeps the stderr text in the message, so a failure still explains itself.

The bigger gap is that nothing pins the vectorised resampler (StretchFiltered) to its arithmetic. Comparing against ImageMagick only shows the result looks like Lanczos. It cannot show that every tap, weight and rounding step matches. So I'll write the resampler the plain way inside the test and require zero differing pixels.

The reference has to follow the program's rules exactly.
- The scale is t/s when either size is 1, and (t-1)/(s-1) otherwise.
- When shrinking, the filter support is widened by 1/scale and distances are scaled down.
- Each weight is ResampleFilterKernel rounded to 1/256, and zero weights are dropped.
- Out-of-range source indices are mirrored and then clamped into 0..s-1.

The clamp matters for the 3x2 to 11x9 case: with wide supports, j can run past 2s, where a single mirror still lands outside the image. Per channel, the total is clamped at 0 before dividing, because integer division truncates toward zero and a negative total must not round differently. The result is divided by the weight sum, or shifted by 8 if the sum is 0, then capped at 255. The horizontal pass writes into a work array stored column by column, and the vertical pass reads it back. I keep that layout so the order of operations matches how the work buffer is laid out.

The inputs need to reach the awkward paths. Photo-like colour alone rarely pushes negative lobes past the 0..255 range. So some blocks are forced to full white RGB while keeping their alpha, which gives hard edges, and elsewhere alpha is noise, so the alpha channel is checked as seriously as colour.

The cases cover:
- a plain downscale (301x207 to 97x61),
- an upscale (64x48 to 150x101),
- an identity size (40x30),
- a mixed case with a heavy shrink on one axis and an enlargement on the other (500x20 to 7x33),
- the tiny 3x2 source, where mirroring happens on every row.

Every entry in kFilters runs for each case. SCOPED_TRACE names the sizes and the filter. I count mismatches and compare that count to 0, rather than asserting per pixel, so a real regression reports once per case and filter and does not flood the log.

The reference uses std::clamp, std::max and std::min, so the file needs <algorithm>. The test reads the source back through PixelAt into a flat vector, so the reference works on plain memory and does not depend on the bitmap's row order or stride. Nothing else in this file needs to change.